The shaded-triangle fill entry points each take thirteen loose int16_t arguments: three vertices with a shade each, then four clip edges. That is easy to misorder and awkward to pass around. The AVX2 variant, like the 386 and portable ones, should accept a single triangle-plus-clip value instead.

Today FillShadedTriangleAvx2 takes x1, y1, c1 through clipBottom as thirteen separate int16_t parameters, plus the frame. It forwards all of them unchanged to fill::FillTriangle<EightRows>. The other paths are moving to a FillTriangle aggregate, which holds three vertices of {x, y, shade} and a {left, top, right, bottom} clip. The test harness already builds one from its case array and calls FillShadedTriangle386 and FillShadedTrianglePortable with it. So the AVX2 variant has to match, or it becomes the odd one out.

The templated fill helper is probably renamed to fill::DrawTriangle, because FillTriangle is now the type's name, and it takes the struct directly. The wrapper then only passes the struct and the frame along, and nothing is unpacked. The declaration in the header and every AVX2 call site still need a look to match the new signature, as does any dispatcher choosing between variants. A test should check that the AVX2 output is byte-identical to the portable reference for the same FillTriangle, including triangles clipped on every edge.